A new document made from a template, or created with a requested format, can end up with a format the program cannot write, such as ODT or Write, or DOC and DOCX while they lack writers. Saving it then fails or needs an awkward detour. New documents should always start in a savable format, falling back to RTF.

Today the format code starts as std::max(format, fmtRtf). That only clamps codes below RTF. When byTemplate is set, it takes the template's own FormatCode if IsSavableFormat accepts it, and otherwise GetOptions().General.DefDocTemplates.DefaultFormat. Neither the requested format nor that stored default is checked for savability, so either can land in doc.FormatCode. DefaultName() then gives the file a matching extension, so a new document can be called ".odt" but have no writer. Other parts of the save code now treat "savable" and "has a writer" as the same thing.

I'll drop the max and pass the final code through SavableFormatOrRtf for both paths. Savable formats stay as they are, including plain-text variants above fmtPlainText, and anything else becomes RTF. Negative codes used to be clamped by the max, so I need to confirm that SavableFormatOrRtf also maps them to RTF. A test should build documents from templates of each unwritable format, and from an unsavable default, and check that they come out as RTF with an ".rtf" name.